Running the daemon with "--version" or "-version" does not print the version the way plain "version" does. Every other program on the host answers to those forms, so scripts and operators who try them get something other than the version, probably an attempt to start the daemon. All three spellings should print the build's version and exit with status 0. The same file also has to keep compiling while the project moves exported functions to capitalised names and drops the static error factory in favour of the free error constructors.

Today Run checks only args[0] == "version" before calling showVersion(build) and returning 0. Any other first argument falls through to the rest of startup, so "--version" and "-version" probably reach normal flag handling or the daemon path instead of printing anything. The fix is to widen that one comparison so the two dashed spellings also count as the version request. I match the exact strings rather than stripping leading dashes in general, so that "---version" or some other dashed word does not quietly become a version request. A short comment will note that this follows the host's other programs.

The rest of the work is mechanical and comes from changes elsewhere. Error::Make is going away in favour of a constructor and the free helpers NewError and SysError. The one call here wraps ErrnoText(e.code().value()) when the signal thread cannot start, so it becomes NewError with only the message. That relies on NewError's cause parameter having a default in the header, which I still need to check. resumeOrphanedPauses is renamed to ResumeOrphanedPauses, so both call sites change: the quiet call in the 60-second housekeeping loop and the startup call that runs before anything new is admitted. The file-local signalTask becomes SignalTask to match, and so does its use in the std::thread construction inside setupDaemon. None of this should change behaviour. The log text "start signal task failed: %v" stays the same.

A test should run Run with each of "version", "--version" and "-version" as the first argument and check that it returns 0 and prints the version without taking the lock or starting the daemon. It should also pin down that a similar string such as "--versions" still goes down the normal path.